The server-origin code does not follow the project's naming style. The members of ServerOrigin are written in PascalCase (Server, User, Folder, Name, Type, Digest), and the functions that work on a record take a camelCase parameter named workCopy. Other structures, like the credentials and dialog state near it, are moving to lower-case snake_case members, so this module now reads differently from its neighbours. Please rename the members and parameters to snake_case. The record format, the decoding checks and every result must stay exactly as they are, so this is a naming-only cleanup.

Today ServerOrigin has the fields Server, User, Folder, Name, Type and Digest. EncodeOrigin, DecodeOrigin, ServerPlace and ServerTitle read or write them by those names. OriginRecordPath, WriteOrigin, ReadOrigin and RemoveOrigin each take a const std::string& named workCopy. Nothing is broken. The issue is that these names clash with the snake_case members the surrounding code is moving to, such as the credentials struct and the dialog and session state.

I want a rename only. The field names in the struct become server, user, folder, name, type and digest, and every use follows them. The parameter workCopy becomes work_copy in both the declarations and the definitions. The text written to the record does not change: it still contains "server=", "user=", "folder=", "name=", "type=" and "sha256=". Those keys are string literals, not member names, so records already on disk still decode. I must be careful not to change the literals when I change the field accesses next to them. One example is the "\ntype=" + std::to_string(o.type) pair.

I could add accessor methods or keep the old names as aliases during a transition, but ServerOrigin is a plain aggregate. It is built with brace initialisation, for example ServerTitle({"docs.example.com", "a", "/", "x.rtf", doctype::kWord, ""}) in the tests. Aliases would only leave two spellings in place. Brace initialisation is positional, so renaming the fields without reordering them keeps those call sites valid. I will keep the order server, user, folder, name, type, digest as it is.

The validation in DecodeOrigin has to stay exactly the same. The type code must parse fully and fall in 1..32767. The digest must pass IsDigest, the name must be non-empty, and the folder must be non-empty and start with '/'. In ServerPlace, a folder of "/" still yields the server alone, after any case-insensitive http:// or https:// prefix and trailing slashes are stripped. None of this depends on names, but a typo such as mixing o.Name and o.name would not compile, so the compiler will catch any use I miss.

Other code changes with this. The header declaring the struct and the four record functions needs the new names. The doc comments there still say "workCopy" in prose, and I should probably update them to match the parameter. The store-back code that builds StartPlace from an origin, matches history entries by server and user, and checks digests against the server copy reads these fields and needs updating. It is also being moved to snake_case for its own structs. I should grep the whole project for ".Server", ".Digest", "->Folder" and similar on ServerOrigin values, because any file I miss fails to build.

For tests, the existing round-trip test already covers the behaviour that matters. It encodes an origin with hostile values, decodes it, and compares every field. It also checks the exact ServerTitle strings. The parameterised server-document test reads the written record back and checks server, user, folder "/reports", name, type and digest. Those tests only need their field accesses renamed. If they pass unchanged in substance, with the same expected strings, that pins down that the on-disk format and the titles did not move. No new test is needed for a rename.